When the program is ended by a signal instead of through the window, nobody is there to answer the live game window. Today the events the game file still lacks are not reliably kept on that path. A running clock may not be stopped as it is when the window closes, and leaving the game can still try to ask where to save. The program should keep what it can without any message or question. It should then report on standard error only when the game's own file could not hold the events, so no recorded game data is silently lost.

Today the window has two ways to save on the way out. SaveBeforeLeaving retries the journal and then calls askWhereToSave, which puts a question to the user unless the journal is already Saved or a question is already open. StopClockWithoutScreen already swaps sink_ for a CollectingSink around session_->StopClockAtEnd(), so a failed write is counted rather than shown. None of this fits a signal-driven exit: the question would block, and messages would go to a screen nobody reads.

I want one entry point for the "nobody answers" case. It sets a flag first, then runs Form_Unload so a running clock stops exactly as it does when the window closes, button state included. It then lets LiveSession::KeepUnsavedEvents decide where the events go. Both steps run with messages collected. I pull the sink-swapping out of StopClockWithoutScreen into a small withoutMessages helper taking a std::function, so both callers share it; the header will need <functional> if it is not already included. The flag makes SaveBeforeLeaving return true at once and makes askWhereToSave bail. Later leaving then asks nothing, even if the MDI's input-leaver runs after the keeper. I set the flag before Form_Unload in case anything inside it reaches askWhereToSave.

Elsewhere, the MDI wiring registers an unsaved-keeper and prints to standard error only when the own path failed. The session tests pin the cases: nothing lost, disk back, file deleted, file replaced (kept aside), and failing everywhere. In every case where something is kept, the sink stays empty. A window-level test should check that no question appears after the keeper runs.